Rips of 5.1 and 7.1 sources always fold to stereo the same way, so films whose dialogue drowns under the music and effects come out hard to follow. Users need to choose how multichannel sound is folded, including a dialogue-favouring mix, and have that choice reach the audio decoder.

Today the audio file reader's constructor takes the file name, an optional format override, the audio track and an optional held-open source file. It sets any override and the interrupt flag on its stream, then opens it. It has no way to pass on how more than two channels are folded, so every path through it gets the stream's own default. The stream side probably already has, or gains, a downmix setting. What is missing is carrying that setting through the reader to the stream.

I'll add a downmix parameter that defaults to the standard mix. I put it before the source-file argument, not after, so it sits beside the other decoding choices, and I hand it to the stream with SetDownmix before Open. That ordering matters because the fold is fixed when the stream opens. Any caller that passes a source file by position, such as the streaming input's OpenSource, has to move to the new argument order and pass its own downmix. The run input and the rip settings also have to carry the user's choice through. A test should check that the dialogue mix opens a 5.1 source as stereo that differs from the standard mix, and that stereo sources come out the same under either mix.